When the delay proxy runs with a delay of zero, a connection end from one side is not carried to the other side. The closing party's peer stays open, apparently indefinitely. A close should reach the other end promptly, with or without delay.

In Retardo::trabajar the poll timeout, proximo, is only lowered for queue fronts whose vence is still in the future. A front that is already due relies on a socket event to wake the loop: data gets POLLOUT through debeEscribir. An end is a front with empty datos, and it has no such event to wake for. A side that has ended may also be polled with fd -1. With a 20 ms delay the end is still in the future when queued, so the timeout covers it. With zero delay it is due immediately, nothing sets the timeout, and poll probably blocks until unrelated traffic arrives.

I could try to give ends a socket event, but an end is not a write. It is simpler to let the timeout account for a due end. I will also include a front when its datos is empty even if vence is not after ahora. I will clamp with std::max(vence, ahora) so the timeout never lies in the past. Data fronts keep their current handling. The unFinCierraElOtroLado test should take the delay as a column and check both client-closes and server-closes at 20 ms and at 0 ms.